The Run-menu tests for the IDE repeat the same three steps over and over: put text into the editor, trigger the Run menu's assemble item, then compare the status bar text. In the dialect test this block appears five times in a row, which buries what the test is checking, namely which source gives which message under the strict and the extended dialect. I want these tests to read as plain pairs of source and expected status message, with no change in what they check, so that new cases are cheap to add and easy to review.

Right now `assembleReportsInTheStatusBar` and `strictErrorHintsAtTheExtendedDialect` spell out each assembly in full. They call `ide.SetText(...)`, then `ide.editor().Item("RunAssembleItem")->trigger()`, then run `QCOMPARE` on `ide.editor().StatusText()`. The dialect test does this twice before toggling `RunExtendedDialectItem` and three times after. Because every block looks alike, the difference that matters, such as `loop:\tjmp loop\r` failing with the extended-dialect hint and then passing once the item is checked, is easy to miss.

I'll add a small free function in an anonymous namespace in the test file. It takes the `TestIde` and the source text, sets the text, triggers the assemble item, and returns the status text as a `QString`. Each case then becomes one `QCOMPARE` of that call against the expected string. I'm keeping `QCOMPARE` at the call site instead of moving it into the helper. A compare inside a helper would report the helper's line on failure, and it would also need care because `QCOMPARE` returns from the function it is in. Returning the value keeps failure locations pointing at the exact case. A test-class member or a fixture would work too, but `TestIde` is built per test with its own arguments, so a free function that takes it by reference is the simplest choice. The helper uses the menu item on purpose. The second half of `assembleReportsInTheStatusBar` goes through the Ctrl+A shortcut and moves the caret, and that path stays written out so it still exercises the keyboard route.

Nothing about behaviour changes. The expected strings stay exactly the same, including the double space in `"ERROR: Undefined symbol  (accepted with the extended dialect)"`. So do the order of assemblies and the final check that `RunExtendedDialectItem` is still checked. The point that the setting holds across later assemblies of different text, like `more:\tjmp more\r`, still has to be visible, so the comment about it stays above those calls.

The assembler's own dialect tests in another file have the same duplication: the same source run once as strict and once as extended. I'm folding that into a small struct that assembles one source both ways and keeps both results and both success flags. Those tests should still check the strict message or span and the extended words or break address as before. After the change I'll run both suites and confirm every case passes as it did.